Error entries in the service's log file are hard to pick out. The level column shows "Fehler" in the same mixed case as ordinary message text, and many error messages themselves begin with "Fehler …", so a line reads "| Fehler    | Fehler beim Senden …" and the level blends into the message. I want the error level label written as "FEHLER" so failures stand out when someone scans the log. The column must stay aligned with the other levels. The mail-sending tests that check logged errors should expect the new label.

Right now the outgoing-mail tests check the log text for error lines that start with "| Fehler    | ". That happens in several places: the missing-attachment case in the mailed-case table, the refused recipient that marks a row failed, a refused recipient inside a list, the "Mailserver nicht nutzbar: 2 Einträge bleiben offen" summary, each of the server-unusable cases (wrong credentials, STARTTLS required but not offered, nothing listening, attachment folder missing), and the database stopping mid-scan ("Fehler bei SendNachrichten: "). All of them depend on how the logger renders the error level. Today it renders it as the mixed-case word followed by padding up to the column width.

The problem is readability. Several error messages start with the word "Fehler" too, such as "Fehler beim Senden der Nachricht als Mail (ID:1)" and "Fehler bei SendNachrichten". The level and the message then repeat the same word in the same case, and the level column stops working as a visual cue. Writing the level in upper case solves this without touching any message wording.

I'll make the change where the level label is produced, not in the individual messages. Rewording every error message to avoid the leading "Fehler" would be a larger change, and it would still leave the level looking like prose. Adding some extra marker in front of error lines would break the fixed column layout. "FEHLER" has the same six characters as "Fehler", so the four spaces of padding stay as they are. The column keeps the same width, and lines at other levels still line up with error lines. The logger's label table or formatting code lives in another file. I still need to look at it to confirm that only the error label changes and that the padding comes from a fixed width rather than being hard-coded per label.

The message bodies stay exactly as they are. The tests still look for "Fehler beim Senden der Nachricht als Mail (ID:1): " with the mixed-case word after the level column. That is deliberate, so the expectations should change only in the level segment. Checks that don't involve the level also need no change: "(DIRAVID_STATUS=2)" and the EXPECT_LACKS on "Versende Nachricht 2". Other levels probably keep their current spelling. I should check whether warnings get the same treatment, but the request is about errors.

Anything else that matches "| Fehler" in log output will break silently. That includes other test files, helper assertions, and any monitoring or grep patterns operators use on these logs. I need to search the project for the old label and update each match. Any documentation that quotes sample log lines should be updated as well.

In the tests, I'll keep asserting the full prefix including both pipes and the four spaces of padding. Then a future change to the label or the column width fails loudly instead of slipping through. Every error path listed above should expect "| FEHLER    | " followed by its unchanged message text. The attachment-folder case only pins "| FEHLER    | Anhangordner " because the rest of that message contains a path. I'll leave it that way so the test stays independent of the temp directory.